When a fragmented JPEG breaks inside a long header marker segment, such as maker data spanning several clusters, the fragment search tries and rejects every candidate cluster at that break. This wastes work without result. Such breaks should cost no more than one ordinary gap.

In Extend, each candidate end is tried by decoding over one cluster after the break. In ExtendFar the same happens for the far break. If the break falls inside a header marker segment whose declared end is more than a cluster past the logical end, the decoder just asks for more bytes. No candidate over one cluster can complete the segment, so none can ever be judged. Every candidate is read and rejected in turn, and with MaxGapClusters large this multiplies the cost. The decoder notices nothing until the segment's end, so the break is looked for at the cluster boundary before that end and at the one before it. It is the earlier one that wastes the work.

The decoder can report the pending segment end when it stops for more bytes (PendingEnd, reset at each Run). Using that, I skip the break when PendingEnd exceeds logicalEnd by more than ClusterBytes. In Extend that means `continue` to the next end. In ExtendFar it means returning nullopt.

A segment ending within one cluster still gets tried, and PendingEnd of 0 never triggers the skip. I'm skipping before the candidates are tried rather than capping attempts, because these candidates can never be judged, so capping would only waste less.

The test lays only the first cluster of a photo with a three-cluster APP segment, with far search off and MaxGapClusters at 100. It checks that attempts stay within about one gap's worth.